The menu walkthrough tests drive the whole game with the mouse and the controller, but they only check menu state and saved settings and never look at what is on screen. Nothing pins down that a scene change with a fade actually darkens the menu underneath as the fade runs, or that the overlay takes the fade's colour. I want the walkthrough suite to render for real and read pixels, so a fade that stops covering the menu is caught. Mouse clicks must also stay reliable when a press opens a new menu.

Right now the walkthrough fixture builds on the plain engine fixture. It copies the game's whole Data folder into the workspace and symlinks the shader sources. It also writes a platform settings file that turns fullscreen off, starts the engine, and asserts that a window exists, with a hint about Xvfb. That is enough to step frames and inspect components, but there is no way to draw a frame on demand and read a pixel back. So the fade can only be checked through numbers on the overlay, never through what it covers.

I am moving the fixture onto the render fixture, probably the one the graphics tests already use, with the "minimal" fixture data, and starting it windowed. That gives me pixel reads and a colour comparison with a tolerance. It probably also takes over the shader and window setup that the old set-up did by hand. The render fixture's workspace already has a fonts folder linked to the game's, so copying all of Data with overwrite would run into that link. I copy each top-level entry of Data except fonts instead.

To sample the screen I need a helper that draws without presenting. It runs the platform's clear and then only the UI pass, with no swap, and calls glFinish so the read sees finished work. Drawing just the UI keeps the sample about the menu and the overlay. The button-centre maths that Click does inline turns into a shared helper, because the new test needs the same window coordinates. I sample 100 pixels left of the Play button's centre so the label text stays out of the sample.

The new test reaches the main menu and draws once. It requires the sampled pixel to be bright, with a channel sum over 200, so it is known to be on the button. Then it queues a ReplaceScene to Credits with a one-second black fade and steps frames, up to 40 of them, until the Transitioner entity has a UI component whose fade is at least 0.45. At 50 ms a frame that bounds the wait. At that point the fade should still be under 0.6, roughly half way, and the overlay colour should equal the fade's black. I then draw again and expect each channel to be the earlier value times one minus the fade, within 8. Reading the actual fade rather than assuming 0.5 keeps the check honest about which frame I stopped on.

Clicking has a timing trap. Click currently holds the button for two frames and then waits three. If the press opens a new menu while the mouse is still down, a button under the cursor in that menu is pressed as well. I am changing it to release after one frame and then wait four, so the release lands before the next menu is up. The hover check before the press stays as it is.

Elsewhere, the collision system picks up the held-script header. A trace test also now keeps only factory lines, meaning those starting with "Building Object" or "Could Not Build", because the asset catalogue writes its own lines. The Lua UIType table is dropped from the UI bindings too. Any script that still reads it needs a look.